When a measured directory holds very large files, the allocated-bytes total wraps around past 2^64 and the report shows a small, wrong number. The same happens to a single file whose length is near 2^64 when it rounds up to whole clusters. Totals should stay exact however large they get, both as returned and as printed in the list line.

Today totalbytes_ is a plain std::uint64_t. clusterAllocation computes (length / clusterSize + remainder flag) * clusterSize in 64 bits. So a length like UINT64_MAX with 4096-byte clusters rounds up to 2^64 and silently becomes 0. Summing three files of INT64_MAX bytes, the largest a POSIX file can have, also exceeds 2^64 and wraps. I could saturate or clamp, but that still reports a wrong figure. The cleaner fix is a wider total type, ByteTotal, from engine/byte_total.h. I use it for totalbytes_, the totalbytes() accessor and the return of clusterAllocation. Individual lengths and clustersize stay 64-bit.

Anything that formats the total, such as the list line and decimalText, probably needs a look so it prints the wide value. Tests should pin clusterAllocation(UINT64_MAX, 4096) == 2^64, the three-file sum as a value, and its exact decimal text, 27670116110564327424, inside the "(… B)" part of the first List1 line.